The defaults in this tool's help text are typed by hand: "default 5" for --top, "default 10" for --evalue-max, "default 5" for --min-overlap. The numbers the code actually starts from are set in separate places, so the two can drift apart without anyone noticing. The help should always report the real starting value of each option. Range checks and error messages for bad input should stay as strict as they are now.

Right now parseArguments registers --top, --evalue-max and --min-overlap through parser.value with hand-written lambdas. Each lambda calls cli::wholeNumber or cli::realNumber, and the two whole-number lambdas cast the result. The default appears only as literal text in the help string, unconnected to the initial value of o.top, o.evalueMax or o.settings.minOverlap. If someone edits an initializer, the help goes on showing the old number. The bounds check is also repeated in each lambda, and the casting code in the two whole-number ones.

The parser now has whole() and real() helpers. They take the target variable and its bounds, and they fill "{default}" in the help from the value the target holds when the option is added. So I switch all three options to those helpers and put "{default}" in place of the literals. I keep the same ranges: 1 to 1000000 for the two whole-number options, and {0.0, true} for the E-value. The min-overlap help spans two lines and still contains "{default}" in its first line; helpWith handles that, since it scans the whole string. The substituted text must come out as before, e.g. "(default 5)" and "(default 10)". The E-value default depends on how numbers::compact formats 10.0, and I still need to check that. A test should pin down the rendered --help lines, and that an out-of-range --top still fails the same way.